The orders table is rebuilt from scratch on every screen pass. Every session order is sorted newest first and its realized P&L recomputed, even when nothing has changed since the last pass. With a busy account and a short refresh interval this needless work keeps growing. The screen should reuse the sorted list and P&L between passes and redo them only when the session's orders actually change.

Right now App holds session_orders as a plain std::map<std::string, SessionOrder>. render_orders_table calls sorted_order_refs and then realized_pnl on every pass, and candidate_symbol sorts the whole map again just to read one row's instrument. Nothing records whether the map changed, so no result can be kept. My plan is to move SessionOrder out into its own header together with a SessionOrders container. That container keeps the map interface that sync_session_orders already uses (find, end, emplace, size) and adds a replace that also notes the change. App then gets an OrderList member, the screen's view, which hands back newest_first and realized_pnl and recomputes them only after the orders have changed. An explicit dirty flag would be easy to forget at some call site. Making the container the only way to mutate orders means no change can slip past the cache.

There are knock-on changes. candidate_symbol has to take a non-const App, because the cached view updates itself when read. sorted_orders and sorted_order_refs move to the new type and stay as they are for callers that want a fresh list. Tests should check that newest_first matches sorted_order_refs after an emplace, after a replace with a different order, and after a pass with no changes. They should also check that the P&L follows a replaced order.